The USB device wrapper over libusb moves bulk data only through blocking calls, so a caller cannot start a write and a read and let them run together. I want a device to be able to hand off a read or a write now and collect its result later. When the device is given the library's context, the transfer should go to libusb at once. Without a context, it should still work, running synchronously when collected. Either way, byte counts and error messages must match the blocking calls, and a transfer abandoned before it finishes must never be leaked.

Today the test fixture builds a `libusb_usb_device` from the double's device handle alone, and `programmer()` runs the usual sequence: init, `set_timeout(2000)`, `set_configuration(1)` and so on up to open. The device learns of a context through a second constructor argument. So `make()` and `programmer()` each take an optional `libusb_context*` that defaults to null. Every existing test keeps building devices exactly as before, and only the new test passes a real context from `libusb_init`.

In the device, a transfer in the library's hands is allocated with `libusb_alloc_transfer`, filled for bulk use and submitted right away. The completion callback only raises a flag. Whoever waits then drives `libusb_handle_events_completed` on that flag. One option is to keep calling `libusb_bulk_transfer` on a worker thread. Another is a dedicated event thread. I prefer letting the waiting thread handle events, which adds no thread of its own and sits alongside any other thread doing the same. Without a context the object just remembers its arguments and makes the blocking call when waited on. The old path therefore stays the fallback, and its behaviour is unchanged.

The status mapping has to match what the blocking calls report. Completed returns `actual_length`. Timed out, stall, no device and overflow become `LIBUSB_ERROR_TIMEOUT`, `PIPE`, `NO_DEVICE` and `OVERFLOW`, and anything else becomes an IO error. Each error carries the transfer's own timeout rather than the device default. Teardown is the dangerous edge. Freeing a transfer libusb still holds is not allowed. So the destructor cancels a submitted, unfinished transfer, handles events until it ends, and only then frees it. `discard()` marks the transfer waited and drains it the same way. Waiting twice throws.

The test pins these points down. It checks the following:
- Submitting on an unopened device gives the familiar "used without being opened" message.
- A 64-byte write and a 128-byte read submitted back to back appear in the call log as two `libusb_submit_transfer` entries with endpoints 2 and 129 and timeouts 2000 and 300, and no `libusb_bulk_transfer`.
- The written bytes reach the handler unchanged, and the read buffer holds what the handler filled in.
- A partial timeout of 32 bytes throws the 300 millisecond timeout message.
- No-device, pipe and overflow results produce the same messages the blocking path produces today.

For leaks, the test drops the waited pair. It then lets one transfer go out of scope unwaited and discards another. After that, `libusb_double::outstanding_transfers()` must be zero. The device is then closed and released before `libusb_exit`, so no transfer outlives the context.

The final part repeats the submit-then-wait pair with no context. It checks that nothing reaches `libusb_bulk_transfer` until `wait()` is called. At that point the two blocking calls show up with the same endpoints, sizes and timeouts. One shared handler with a queue of scripted results serves both halves, so the two paths are compared on identical inputs.

Outside this test file, the double needs to support all of this. It must log `libusb_submit_transfer`, track allocated and in-flight transfers, run callbacks from event handling, and report what is still outstanding. Its event-handling state probably needs a closer look to confirm that cancellation during handling behaves as the real library does. The test file also needs `<string>`, `<utility>` and `<vector>` for the failure table.